The main window cannot open the Options dialog from the File menu, and it does not own the things the options produce: the Options window itself, the loaded memory map, and the ID description file. At present the main window only exposes a partial "apply options" step that other code has to finish. The File menu's "Options" entry should select the port option matching the current port number and then show the Options window modally. The main window should own the window, the memory map and the ID file for its whole lifetime, so the rest of the program can reach them.

Right now the main window has a public applyOptions() that pushes the live options onto status panels 1 and 3, the main port's line settings and number, and, when no screen is loaded, the initial window state and the Tools menu. Its comment says start-up calls it, and the Options window's apply, which stores the options and loads the memory map and the ID file, finishes its work through it. That leaves the apply logic split, and no part of the main window owns the Options window, the symbol tables or the ID file.

My plan is to replace applyOptions() with M_options_Click(). It picks the port option that matches the port number and then shows the Options window modally. The main window keeps, as members, the Options window pointer (loaded hidden together with the main window and kept until the end), a SymbolTables, an IdDescriptionFile, an OptionsApply that probably takes over the apply work, and a private nested OptionsLink, probably the bridge the Options window uses to call back into the main window. Each gets a forward declaration. The accessors optionsWindow(), symbols() and idFile() return references, so they rely on these objects being created at construction. I hold the owned objects in unique_ptr. The window stays a raw pointer, probably because Qt parenting owns it.

Everything that calls applyOptions() still needs a look, starting with start-up and the Options window's apply, since the function goes away. The nested OptionsLink is declared only in the header, so the source file has to define it. A test should check three things: opening File > Options preselects the port option matching the current port number, the dialog is modal, and applying options updates status panels 1 and 3 and the port settings just as before.